Formatting is inconsistent across the code base. Some short functions sit on one line and others are split over several. Long calls run past the line limit. Trailing comments are padded to odd columns, and includes and using-declarations are not sorted. We want one consistent, tool-enforced style so that reviews show real changes rather than whitespace churn, with no change in behaviour.

In the transfer kernels, clamp01 for float and RGB and lightLayer are written as single-line inline bodies, while neighbours such as smoothMask already put the brace on its own line. The same pattern appears in the grade kernels, the colour-space curves, RGB's operator+= and a test helper. Long applyKernel calls and arithmetic run past the column limit. Trailing comments carry extra spaces, and includes and using-lines are out of order. All of this looks like what a formatter applies once its settings stop allowing short functions on a single line. It is not a hand-picked style choice. I'd rather run the formatter over the whole tree than touch only these kernels. Fixing them by hand would leave the tree inconsistent again at the next edit.

Semantics must not move. I keep every expression, including the clamp order of min over max and the 0.5 scale and offset in lightLayer, exactly as it is. The one-line friend operators in RGB stay as they are. Tests don't need new cases. The existing kernel and layer-stack tests should still pass unchanged, and a formatter check in CI would keep the style from drifting.